The trap-group tests check that a member's death switches the trap off only for the wall trap. The stone-throwing trap should behave the same way: when one of its members dies, it goes inactive, the dead member's slot and formation entry are cleared, the group stays in its pool, and switching it on again turns it straight back off. Nothing pins this down for the stone throwers today, so a regression there would go unnoticed. The wanted outcome is the same death check covering both trap kinds, with the file's header comment saying so.

The current death test builds a `GroupWorld` with default settings, which gives a wall group. It recruits members and forms them up, then kills the member in slot 2. It then checks five things. The state drops to `CTrapWallBehavior::INACTIVE`. The member's actor ID, slot and formation entry become -1. `m_NumActors` falls to 2 right away and to 0 after a frame. `CTrapWallBehavior::m_Root` still lists one group. Finally, calling `SetNewState(1)` and running a frame leaves the group inactive. That is a useful contract, but only the wall honours it under test. The stone throwers share `CGroupBehavior`, so they should meet the same contract. The file only exercises them when they aim at the hero or at nearby guards.

I could copy the test into a separate `NpcTrapStones` case. That would duplicate twenty lines that differ only in the group kind and the pool root. Instead I make one table-driven test under a neutral suite name, `NpcTrapGroups`. It has a case for each kind, each with a name, a `kind` value for `GroupSpec`, and a pointer to the pool root (`CTrapWallBehavior::m_Root` or `CTrapStonesBehavior::m_Root`). `SCOPED_TRACE` marks which case failed. Because the state comparison now covers both kinds, I compare against `CGroupBehavior::INACTIVE` and not the wall's own constant. I should confirm those constants match, which they probably do since both behaviours derive from the group.

Two guards matter. First, a spec mistake could silently build a wall twice. To catch that, I assert that `GetBehaviourType()` returns `BEHAVIOUR_TRAP_WALL` or `BEHAVIOUR_TRAP_STONES` to match the kind. Second, the test expects the dead member's formation entry to go from set to -1, and that proof means nothing if the entry was never set. So after `UpdateFormation()` I assert `m_formation[2] >= 0` before the `Die` call. This matters most for the stone throwers, whose formation logic may assign slots differently. If slot 2 goes unassigned there, the test should stop rather than pass vacuously.

`GroupWorld` has to accept a `GroupSpec` with a `kind` field, and `Recruited` must work the same for both kinds. Other test files already use `KIND_TRAP_STONES` and `CTrapStonesBehavior`, so the needed headers are probably already included here for the stone tests that follow. I rename the old `NpcTrapWall` test rather than keep it alongside the new one. I also rewrite the file's opening comment so the member's death is described as switching either trap off, not just the wall.

The test should pin down, for each kind: that the group goes inactive at once on the death; that the dead member's ID, slot and formation entry are cleared; that the count drops to 2 and then to 0 after a frame; that exactly one group remains in that kind's pool; and that a re-activation is undone on the next frame because the dead member is still there.